The mesh simplifier keeps a separate byte array, one entry per vertex, for a single yes/no mark that is only needed while one collapse moves faces onto its target vertex. Every vertex already has a byte of per-collapse flags with unused bits. On large models the extra array wastes memory and adds another scattered array to read and write on the hot collapse path. I want the simplifier's per-vertex memory reduced, with no change to its results: the same collapses, neighbour lists and costs as today.

During `Collapse(u, v)`, once the faces shared by u and v are destroyed, I mark every current neighbour of v in `inTargetList_`. Then I run `ReplaceVertex` over u's remaining faces, and clear the marks over v's neighbour list afterwards. Inside `ReplaceVertex` the mark keeps v's and c's neighbour lists free of duplicates: a corner c is linked to v only if it is not already marked, and it is marked once linked. Because v's list only grows during this window, the final clearing loop reaches every vertex that was marked. The array costs a byte per vertex, is sized in the constructor next to `touched_`, and is read in the same loop that already updates `touched_[c]`.

`touched_` is a `uint8_t` per vertex. It already holds bit flags for the current collapse: `kLostFace`, `kNewNormal`, `kOneSide` and `kTwoSides` use the values 1, 2, 4 and 8, so 16 is free. I am putting the mark into that byte as a fifth flag and removing `inTargetList_` and its `assign` in the constructor. That saves the memory, and `ReplaceVertex` reads one byte per corner instead of two. I prefer this to making `slotOf_` serve double duty, because `slotOf_` has its own meaning while a vertex is costed. A bit alongside the other collapse flags fits the existing design.

The risk is interference between the bits. Setting has to be an OR and clearing has to mask out only this bit, so that `kLostFace` or `kOneSide`, which `DestroyTriangle` and `ReplaceVertex` set on these same vertices, survive. The update `touched_[c] |= touched_[c] & kOneSide ? kTwoSides : kOneSide` tests only `kOneSide`, so a set mark does not disturb it. I still need to check every other reader of `touched_`. Any that compares the whole byte to zero, or resets it to zero, between marking and clearing would break. The same goes for code that runs after the collapse and assumes only the old four bits can appear. Since the clearing loop runs before `DestroyVertex`, later readers should see the bit clear, but that is worth confirming.

A test should simplify a few meshes and check that the result matches today's output exactly: surviving triangles, collapse order and costs. It should also check that no vertex's neighbour list contains duplicates or v itself after a collapse. An assertion that no entry of `touched_` has the new bit set once `Collapse` returns would pin down the clearing.